The main window shows no application icon of its own, so title bars, docks and task switchers fall back to a generic one. This is worst when the program runs uninstalled from a build. The window should carry the application's built-in icon at the sizes desktops request.

Today the MainWindow constructor fits itself into the screen, names controls for assistive technologies, shows whole product titles and connects signals, but it never sets a window icon. Whatever the desktop shows therefore depends on an installed desktop entry. That entry does not exist before installation. I want the icon set directly on the window in the constructor, taken from DesktopIdentity, which the project already has. The window then always carries it, and installed desktop files can still point to the same artwork. The include has to be added to MainWindow as well.

A test should check that the icon is really rendered, not just that it is non-null. It asks for pixmaps at 16, 48 and 256 and asserts each comes back at the exact requested size. That fails if the icon is only a small raster that does not scale up. It then checks two pixels. The top-left corner must be fully transparent, because the chip sits on a clear ground. A point at half width and three-quarters height must be fully opaque, which is probably inside the chip. This pins down the artwork's shape at small and large sizes alike.